Every meter pane repeats the same steps: guard a non-finite UI scale, fit the scale to the pane size, compare with the current scale, then store it and redraw. Pull this into one shared place so all panes behave the same and future panes cannot drift.

Right now LoudnessMeterComponent::setUiScale replaces a non-finite value with 1.0f and then calls updateScale. updateScale asks PaneScale::fit for a fitted value and returns early if it equals scale. Otherwise it stores the value, invalidates backdrop and litBars, and repaints. The waveform, timeline, spectrum and vector scope panes copy this pattern with small changes. The spectrum pane even saves a "before" value so it knows whether to lay out its toolbar again.

I'll add one PaneScale helper. It takes the pane's scale by reference, assigns the fitted value, and returns whether the value changed. Each pane keeps its own cache invalidation and repaint, because those differ from pane to pane. For the spectrum pane, updateScale then returns that bool, and the header comment changes to match. I want to drop the per-pane isfinite guard, but first I need to check that fit, or the new helper, turns a non-finite uiScale into something usable. If it doesn't, the guard has to move there. It must not simply disappear. Tests should cover three cases. The helper returns false and leaves the scale alone when nothing changes. It returns true and updates the scale when the size or uiScale changes. A NaN or infinite uiScale still gives a finite scale.